Rounding to the pupil's decimal places treats too many numbers as exact halves. The tolerance is large and fixed, so a sine rounded to 13 decimals can go up when it should not. Near-halves should still round up as on paper, but only within a tolerance that fits where each value came from.

Today RundeAuf counts a value as a half if it lies within epsilon·(8|x| + 64·180) of one, in long double units. The fixed 64·180 term is sized for angles that come from the angle sum. For a small number such as a sine rounded to 13 decimals, that margin is far wider than the value's real rounding noise, so it goes up wrongly. The margin needs to scale with the numbers a value was computed from. So RundeAuf takes a scale of its own, defaulting to 0 so that plain values use only 8·epsilon·|x|. In this file both calls need a scale. In Folge, answers come from sums and differences of angles up to 180°, so they get intern::Massstab.

Spielraeume is different. s.Genau comes from d.Werte[f], which is probably computed in double, so its halves are missed by double units, not long double units. Passing intern::Massstab times the ratio of double epsilon to L's epsilon makes the margin 8·180 double units, not long double ones. I still need to check that d.Werte really holds double precision. Taschenrechner::Notiere also needs the same scale. Tests should pin down three things: 180 − 31.788 − 137.367 rounds to 10.845 and then up; 17·0.934248/16 rounds up as a half; and a 13-decimal sine just below a half stays down.